Our crash-safety tests prove that a program killed partway through appending records leaves indexes that agree with the table, but nothing covers a kill during a rewrite of existing records. When a record's key fields change (its station and QTH, say), a crash could leave a tag still pointing at the old key. Such a stale tag must not be found when the table is reopened, whether by a fresh open or by a handle that kept the files open. The check should also confirm that a compound index's leaf pages are still linked in tree order, because other programs read them by following those sibling links.

Today the IndexFaults fixture builds a table, restores it before each round, and runs an action in a child process with a disk fault armed to kill at the Nth write. CheckAll then counts records and compares every tag's contents with the table. The existing kill test only appends, so the paths that move an entry from one key to another are never interrupted. An update writes notes, the record, index pages and headers, and a kill between any two of those could leave the old key present in a tag.

I'll add a parameterized test that rewrites three records spread through a 120-record table: 7, 61 and 118. Record 7's QTH is emptied, record 61 gets the station "E7IO", and the others get distinct new values. First I run the rewrite once in count mode to learn the total number of writes, and I assert it is more than 3 * 9 so the sweep is worth doing. Then for each write index I restore the table, fork, and kill at that write. I expect exit status 128 + SIGKILL and run CheckAll, which should report the original 120 records.

A crash seen only through a new open misses the case where a handle stays open across the crash and picks up the damaged files under its index lock. So on every third kill point I open a shared watcher before forking. Afterwards the watcher appends a contact, is closed, and CheckAll should count 121. I seed the rng from the kill index so any failure can be reproduced. After each iteration I return on HasFailure so that one bad write doesn't flood the log.

CheckAll compares tags by seeking and walking through our own handler. Other programs walk a CDX file's leaves by their sibling links instead, so a broken chain would pass our check and still fail for them. In the per-tag loop, when FormatName is "CDX", I'll check the leaf chain against the tree using a new helper in handler/tag_check.h. It takes the index file's contents and the tag's header position. That helper has to be written. It benefits the existing append test as well.